The table windows that open from the scenario editor (the VOC database, a room source's composition, and the user-defined air cleaner window) do not reliably open at a size that fits their contents. On ordinary screens such as 1280×1024 or 1600×1000, a window can open with its last columns scrolled out of view. Cell text can also be cut off by its column, so "formaldehyde" reads as "Formalde" and a concentration like 6345598.25 reads as "6345598.". Each window should open showing every column whole and its first rows without any scrolling.

Other windows already have their placement checked in this test file. The scenario editor, for example, is checked for showing its whole menu bar and every row. The three table windows it opens have no such check. Those are the VOC database reached through OpenVocDatabase, the source composition through OpenSourceComposition, and the filter definition form through OpenFilterDefinitionForm. The task names clipped columns in exactly these three, so I want a regression test that holds them to the same standard before and after I fix their sizing.

The failures the task describes come down to two things, and the test has to catch both. Columns can be narrower than their longest cell, which truncates text. The window can also open narrower than the grid's total width, which produces a horizontal scroll bar and hides the right-hand columns. Both depend on the contents and on the screen size, so one fixed-size check is not enough.

I'll write one shared helper over a FlexGrid that takes a label naming the window and screen. For every non-fixed row and every column, it measures the cell's text with the grid's font metrics and expects that width to fit within the column width. It also expects the horizontal scroll bar's maximum to be zero. Finally, it takes the visual rect of the last column in row min(Rows()-1, 5) and expects it to lie inside the viewport. That covers "the first rows, up to five" without demanding that a long table fit entirely. A short grid falls back to its last row, so the check still works when there are fewer rows.

The data has to provoke the problem. I'll set three pollutants and one source in room 1 so the composition grid has real rows. I'll put 6345598.25 into the third pollutant's C0 so a long number appears. I'll point ProgramFolder at the source tree's data folder so the VOC database loads its real list of compounds, names like formaldehyde included.

To match the screens users have, I'll loop over 1280×1024 and 1600×1000. For each size I start the main window, resize the frame, and open the scenario editor through the building window's Scenarios command. Then I open each table window with the editor as its parent, process events, check it, and close it with CloseForm. Between iterations I need a clean teardown: mark the scenario saved so cancelling doesn't prompt, cancel the editor, call EndProgram, and flush deferred deletes. Otherwise the next iteration's Find<mainscenarioform> could pick up a stale window.

The test needs access to each window's grid. VOCdbgrid and SourceCompositionss appear to exist already. I still need to confirm that FilterDefinitionForm exposes Grid() and that all three forms have CloseForm; if not, I'll add those accessors. The actual sizing fix belongs in the forms themselves: sizing from contents and fitting columns to their text. The failure messages print the cell text and the measured positions, so whoever reads a failure can tell which window, which screen size, and which cell went wrong.